If a log handler delivered on the main thread asks the converter for TasksLeft, NextTask or FinishedCount while a worker is starting a task that its engine refuses, the application hangs for good. Calling Pause, Resume or Stop from the main thread at that moment can hang the same way. These state queries and controls should be usable from any main-thread handler at any time. They should return promptly with the current values and should not depend on what a worker thread is doing.

Today TasksLeft, NextTask and FinishedCount each take terminate_lock_ with a lock_guard just to read one counter. Pause, Resume and Stop take the same lock plainly. A worker holds terminate_lock_ while it starts the next task. When the engine refuses that start, the reason is logged through the main thread, and the worker waits for that before it lets go of the lock. If the main thread's log handler then calls one of the readers, or Pause, Resume or Stop, it blocks on the lock the worker holds. The worker in turn is waiting for the main thread, so neither side moves.

For the three readers I plan to take the lock out entirely. They return single values, so lock-free reads of the counters are enough. I still need to check that tasks_left_, next_task_ and finished_count_ can be read that way, probably as atomics, wherever the readers end up. Pause, Resume and Stop really do need the lock around tasks_, so for them I am adding a small LockServing helper. It tries the lock first and, only if that fails, spins through the existing WaitServing with try_lock, so the main thread keeps serving the worker's request until the lock is free. The uncontended path stays a single try_lock. Stop's local copy of tasks_.Items() taken under the lock stays as it is.

The test should queue a task the engine refuses, such as one with no output, behind a normal task. It should read all three counters from a main-thread log handler on the "At least one output file must be specified" message, and a hang guard should catch a regression. The test should check that the read happened exactly once, on the main thread, and gave left 0, next 2 and finished 1. It should also check that the tasks end in order and that the second one is marked failed.